The campaign run test drives the game from the title screen to the next planet and checks that two runs give the same trace. Nothing yet checks that the game's input recorder reproduces such a run. I want a test that records a full campaign run to a file through the recorder and then plays it back from that file alone, with the test giving no input, and expects the same trace frame for frame. This matters because deterministic replay is only worth having if a recorded session actually replays identically, and today that is never exercised.

At present the test's input helpers act directly on the frame loop. Click moves the pointer, presses the button, runs a frame, releases the button and runs another. Key calls Tap, which presses and releases the key inside a single frame, and then runs one frame. Run presses Enter every tenth frame until IFCBase::plugIn becomes &ifcGeneratePlanet, then asserts that it did. The existing test runs this twice with a Reset between the runs and compares the traces.

For a recorded run, two things get in the way. First, a tap that goes down and up inside one frame is probably never seen by the recorder, which samples state per frame, so the Enter presses would be lost from the recording. I am adding a realKeys mode in which Key does Press, a frame, Release, and another frame, the way a hand on a keyboard behaves. Tap stays the default so that the existing determinism test keeps its exact frame timing and trace. Second, during playback the test must not inject input at all, or the result proves nothing. It still has to advance the same number of frames, though, so the playback lines up with the recording. So I am adding a replaying flag. When it is set, Click runs its two frames with no move or button, and Key runs one frame, or two if realKeys is set, to match what recording consumed. A simpler option would be to just loop frames until a target screen appears, but Run's structure and its trace points depend on the helpers' frame counts, so mirroring the counts is the straightforward way to keep both runs in step.

Holding Enter for a frame of its own changes one edge in Run. The screen switch can now happen during that held frame, so by the time the loop checks, the switch may show in currentIFC rather than in IFCBase::plugIn. I am checking either of the two through a small handedOver lambda, both as the loop condition and in the assertion. I still need a look at whether later waits in Run, such as RunUntilCurrent, are sensitive in the same way.

The new test sets realKeys, calls recorder.Init("campaign.rec", 0) for recording and expects it to return 1. It then runs, closes the recorder and keeps the trace. It asserts six trace entries, and that the file under root is larger than 2 + 6 × 100 bytes. That size check is only a rough sign that per-frame data was actually written. The test then pulls out the current screen, calls Reset, opens the same file with mode 1 for playback, sets replaying, runs again, closes, and compares the traces. If the first run hits a fatal failure, the test returns before attempting playback.

Other pieces probably need attention too. The fixture's Reset and teardown may have to close the recorder if an assertion aborts mid-run. Its working directory must be root so the file lands where the size check looks. The filesystem header must be available to the file, and I add the recorder header include.

What the test pins down: the recording holds real input, because the file size exceeds the bound and the trace has six entries. Playback, driven only by the file, reaches the same trace points at the same frame numbers. The existing Tap-based test is left as it was.